The test support has no worst-case cue list. Tests of code that handles a whole show, such as drawing the overview or checking and saving a show, need one where every cue place holds a Preset that sets every channel hard, with levels changing from cue to cue. Without it, slowness or errors at full scale go unnoticed.

FillCueList fills every place, numbered 0.1 up and with the first made current, but it gives the cues no levels, so it says nothing about a show where each cue carries a full state. I want a second filler, declared beside it in the header, that starts from list.Clear(), fills all kMaxCues places with Presets numbered k*10 (1, 2, 3… in tenths), sets every one of the kChannels levels, and marks each one hard through TCueList::SetHard, so nothing counts as tracked. As with FillCueList, it ends by setting count and current = 1.

The levels follow 1 + (k*7 + system*13) % 255, where a system is a block of 16 channels. This keeps every level in 1..255, so none is zero, and the cast to uint8 is exact. It also gives each system its own level. From one cue to the next a channel's level shifts by 7 mod 255, which is never zero, so no level runs on unchanged. That is the property the header comment promises, and it is what makes the show dense. Tests using this list should rely on exactly that: every cue sets every channel hard, and no channel keeps its level between neighbouring cues.